In a narrow window, the logs panel's single tool bar overflows. The report button and the attributes actions end up hidden behind the overflow chevron, where users rarely find them. All of these actions should stay visible and reachable, whatever the width of the window.

LogsPanel::CreateLayout currently fills one QToolBar with every action. It starts with the mark and delete actions, ending with restore_marked_delete_. Then come a separator, the report button from CreateReportButton, another separator, and attributes_ and attributes_destination_. When the panel is narrow, QToolBar moves whatever does not fit into its extension menu. The report and attribute actions sit at the tail of the row, so they are the first to go.

I'll give them a toolbar of their own, placed just below the first in the same layout. I'll set an object name so it can be found later, and use the text-only button style. A simpler idea would be to shrink the labels or drop the separators, but that only pushes the limit out a little.

The report actions keep their object names, so lookups like ActionKeepLogReportDelete should still work. A test should check that they still trigger from the new toolbar. Whether the tools bar's settings also need setting on the second bar still needs a look.